Finding the page at a given index for a signature widget should follow the same rules the page list uses: a kid the page list refuses, such as a direct page dictionary or a Pages node without Kids, must be refused here too. The lookup should not have to build the full page list, and very deep trees need a nesting limit.

Today `WalkPageTree` keeps its own stack of frames and calls `AppendPageEntry` for each page. It raises 0x20005 (`kCannotLoadPages`) when a Type is not a name or is neither Page nor Pages, and when it meets a Pages node twice. The single-page lookup probably walks the tree separately and lets through kids that this walk refuses. Building the whole list just to take one entry costs memory for the whole tree. A second hand-written walk would drift from these rules again. So I am turning the walk body into a template, `VisitPageTree`, that takes an `onPage` callback. The callback can end the walk early by returning true. The template also takes a `maxDepth`: it raises 0x20005 before entering a Pages node when `frames.size() >= maxDepth`.

`WalkPageTree` keeps its current behaviour by passing UINT32_MAX and always returning false. `PageInTree` reads Pages from the catalog and raises 0x20005 if it is not a dictionary. It counts pages until it reaches `index`, and raises `kOutOfBound` (0x00007) when the tree has no page at that index. Because the walk stops at the page it finds, a bad kid after that page is never examined. The test should pin this down: index 0 still returns the first page, while index 1, for both a direct Page and a Kids-less Pages node, gives `kCannotLoadPages`. It should also check that the test library reports no outstanding allocations at the end (`lib.Done()` is 0).